The sample text in the font chooser does not match what the signature will look like. It sets the font by point size, while the signature box in TForm4 and the stamped signature use a pixel height worked out from the screen's pixels per inch. So the sample can be larger or smaller than the real result. The sample should show the font at the size the signature will have on the page.

Right now TFontDialog::UpdateSample builds a QFont from Choice() and calls setPointSize(c.size). It then applies bold, italic, underline and strike-out, and sets the WindowText colour on the sample label. TForm4::ApplyFontToBox does nearly the same for edt1. The difference is that it uses setPixelSize(FontPixelHeight(font.size, ScreenPixelsPerInch())) and sets the Text colour role. Qt's own point-to-pixel mapping uses the screen's logical DPI, which can differ from the DPI our size code assumes. That is why the two previews disagree. The edit box's pixel-height path is the one that matches the page.

I could copy the pixel-size line into UpdateSample, but then the same font setup would live in two places and could drift apart again. So I'll move it into one free function, declared in the dialog header, that takes the widget, the choice and the colour role. A label needs WindowText and a line edit needs Text, so the role must stay a parameter. UpdateSample and ApplyFontToBox both become one-line calls to it. The dialog source then needs the TextStamp include, and probably SignatureStamp for FontPixelHeight. The header needs QPalette. TForm4's source can drop its direct TextStamp include, but that is worth checking. A test should check that the sample label and edt1 get the same pixel size for the same FontChoice.